Every benchmark program in the suite writes its own main, and each one repeats the same Google Benchmark start-up with small local differences. The Qt benchmarks build their application object by hand, and the cipher benchmark restarts itself with a changed OpenSSL CPU mask. The start-up should live in one shared place, so that each benchmark only states what it needs before the run and the programs stop drifting apart.

Today this cipher benchmark owns main. It checks OPENSSL_ia32cap, and if the variable is missing it sets it to "~0x200000200000000" and execs /proc/self/exe with the same argv. OpenSSL reads the mask when libcrypto loads, so the new value only takes effect in a fresh process. If the exec fails, it prints a warning and carries on with the hardware path. After that come Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The Qt benchmarks have their own mains that create a QCoreApplication or QApplication, and the QApplication ones set QT_QPA_PLATFORM. They also differ among themselves: only this file reports unrecognized arguments. I want one main in the shared benchmain code, with per-file hooks registered through a static initializer. Here that means a RunHooks whose beforeApplication takes argv and does the environment check and the re-exec.

The hook has to run before any application object or benchmark init. That is why it receives argv untouched, which is what execv needs. It also has to return early when the variable is already set, or the program loops forever. I move the registration inside the anonymous namespace so g_registered stays local to the file. Initializing it with a lambda keeps the hook text close to the old code. The shared main probably needs to keep argument validation, and I still need to confirm that ordering. A check should show that the re-run process sees the mask and does not exec a second time.